The shared test helpers are tangled. The sample-day generator lives under core/analysis. The fixture writer sits with production pat98 headers, and the guide serializer is reached as fixture::GuideBytes. The benchmark even reaches into ../tests by relative path to find the day generator. Test files such as this pipeline suite depend on that layout. I want the helpers reorganised so that test-support code lives in a support area and sample fixtures live in their own samples area. The pipeline tests should keep building and exercise the same scenarios. That way tests and tools share one clear set of helpers.

Right now this pipeline test file includes core/analysis/sample_day.h and pat98/fixture_writer.h. It builds guide files with fixture::GuideBytes and fills a whole day with test::WriteSampleDay. Those helpers are moving. The whole-day generator becomes a support header, support/odds_day.h, exposing test::WriteOddsDay. The fixture writer moves under samples/pat98. Guide serialization is reached as BettingGuideBytes instead of through the fixture namespace. The other suites that use these helpers (contest, startup, data store, the main-window test and the benchmark) switch the same way. So this file only has to follow the new names and paths. The test logic stays as it is.

I'm keeping this a pure rename, with no behaviour change in the test. WriteMeeting, the inconsistent-races test and the advance-sale test each write a UY-*.JRA guide from a fixture::GuideRecord. They still use fixture::WriteFixture and the same record fields, such as saleCodes, kai and day. Only the byte serializer changes, to BettingGuideBytes. I'm not adding a fixture-namespace alias to keep GuideBytes alive, because two spellings for one thing would let tests drift apart again. Where BettingGuideBytes is declared still needs a look. It is probably in pat98/record_writers.h, since the contest and data-store tests include that header. If it isn't visible from the fixture_writer include, this file needs that include too.

WholeGeneratedDayAnalysesEveryRace now calls test::WriteOddsDay. It should still produce three meetings, and the test keeps its assertion that MeetingCount is 3 and then analyses every race. That check is the real guard that the renamed generator writes the same day. Other suites in this same change also switch expected message text from \r\n and \r\r separators to plain newlines. This file has no such strings, but the whole test build needs to compile and pass together.